The pairing address is written as character literals 'q' through 'u', with only a trailing comment giving the byte values. The neighbouring addresses are hex bytes. Readers should see the real bytes directly, so checking the address against the radio protocol does not depend on knowing ASCII.

Right now kPairingAddress is spelled as the characters 'q','r','s','t','u', with a trailing comment saying 0x71..0x75. The value is correct, since those characters are 0x71 through 0x75 in ASCII. The trouble is that the table reads like text, while kMonitorAddress right below it is plain hex bytes. Someone comparing against a hex protocol dump has to translate in their head, and a future edit could change a letter without updating the comment. I'll write the array as hex literals 0x71, 0x72, 0x73, 0x74, 0x75 and put a short comment above it saying every unit listens on this address for pairing. I'll drop the inline range comment so the value isn't stated twice.

The type, the size of 5 and the bytes stay the same, so nothing that uses the constant should change. If there is a test, it only needs to pin the five byte values.